The FLIC test-movie writer defines its own copy of the chunk type numbers (kColor256, kColor64, kDeltaFlc and the rest) in the flc namespace, apart from the project's format header. The tests should use the one shared set of names so the two can't drift apart.

The writer's header declares its own constexpr chunk type values in namespace flc. Palette and PalettePackets default their type argument to kColor256. The tests and this generator program pass flc::kColor64, flc::kDeltaFlc and similar for raw chunks. The project already has a format header, flic/flc_format.h, and that header probably holds the same numbers under flic:: names such as Color64, DeltaFlc and Color256. Keeping two copies invites a mismatch. I'll include that header in the writer, delete the local constants, and point the defaults at flic::Color256. I won't keep aliases in flc, because a second name would just bring the duplicate back.

Since the local constants go away, every caller has to move over. The mixed-movie frame here becomes flic::Color64, and the raw-chunk shapes in the decoder tests change too. Other users of the old names still need a grep. The values themselves don't change, so the existing shape tests and the generated files should come out byte-identical. That's the check I'll rely on.